The virtual drive's etched picture always shows darkness as the plain share of dots burnt. Real dyes don't behave that way. Some show nothing until a good share of dots is marked, and some are already fully dark well before every dot is. Because of this, the calibration wedge can't be tested end to end without real hardware. I'd like the [VirtualDrive] profile to accept a "Response" setting, either a gamma or dose:darkness points in percent, and the etched picture should be drawn through it. If the text can't be read, a warning should be given rather than the setting being silently ignored.

Right now, when a burn finishes, State takes the vector from etching->Finish(), reloads the marks and merges that vector into the surface for the side straight away. So darkness equals the share of dots. To give the virtual disc a dye, I hold a DyeResponse in State and apply it to the finished darkness before the merge. The vector has to stop being const for that. I apply it at the end of the burn and not when the picture is written, so the surface keeps what the disc actually shows. That way, later burns merge onto already-responded darkness, the same as they would on a real disc. The config gets a response string that FromProfile reads with GetRaw from the "Response" key, the same way Faults is read.

Parsing happens once, in the constructor. When DyeResponse::Parse fails, I warn through WarnVirtualDrive, naming the text and saying the picture is drawn without it. The header documents that the straight response is then used, and the empty string also means straight darkness. I should check that Parse accepts empty input. Otherwise every drive without the key would warn. The simulated etch gets the same treatment so that preview and virtual drive agree. A round-trip test should burn the wedge on a drive with a dye like "0:0, 25:0, 60:100, 100:100", read the patches back from the etched picture, and confirm that the kept answer gives that profile back.